The particle system sources do not match the formatting style the rest of the project is moving to, so every time someone runs the formatter these files churn and real edits get buried in whitespace noise. The wanted style keeps trivial one-statement functions, short if/else branches and simple case labels on a single line, allows longer lines before wrapping, puts template headers on their own line, and uses two spaces before trailing comments. The particle implementation, its script bindings, the action helpers and the tests should all read that way, with no change in behaviour.

Right now the particle implementation spreads almost every tiny function over three lines: Tri, NonEmpty, ColorOf, Byte, the Exists queries, and the long run of element wrappers such as ParticleEmitter_Create or ParticleChanger_Clear that simply forward to the Elements template. Short conditionals like the force falloff in Move, the alpha blend in Looks and the inverse-Gaussian branch in ParticleEmitter_Burst are split into separate if and else lines. Template headers such as TakeSlot, Elements and SetRect sit on the same line as the declaration, several signatures are wrapped at a narrower width than needed, and trailing comments have a single space before them, including the namespace closers.

None of that is wrong, but it does not match the style being adopted across the particle code; the script routine bindings, the action slot helpers and the update tests are being brought into line at the same time. If only some files follow the new style, any formatter run will rewrite the stragglers and mix layout changes into unrelated work. So I want this file to be exactly what the formatter produces under the new settings.

I prefer running the formatter over hand-tweaking because hand edits drift: I would miss a wrapped signature like ParticleDestroyer_SetRegion or ParticleChanger_SetRegion that now fits on one line, or the call in ParticleEmitter_Burst whose trailing arguments can join the previous line. It also keeps this file consistent with the other particle files. I will not touch any logic, names or comments beyond their spacing; that keeps the change reviewable as pure layout.

The spots that need a careful look are the ones where joining lines could plausibly alter meaning. In Move the linear and quadratic falloff form an if / else-if chain; collapsing each branch onto one line keeps the same pairing. In Particle_Draw the spritestretch branch stays on two lines because its body is too long, while the else collapses; I want to confirm the else still binds to that inner if, which it does since the outer block is braced. In the Destroy switch, kPsShapeRectangle still falls through to kPsShapeLine with its trailing comment intact, and in Particle_UpdateColor cases 0 and 1 still fall into case 2, which now carries its statement and break on one line. The braced case 3 and case 4 blocks keep their shape. The default labels become one-liners with just a break.

The test file changes the indentation of its protected access label and the spacing of trailing comments on the colour expectations; those comments carry the reasoning for values like 0x800080u, so they must survive unchanged apart from spacing. The helper that resets slots in the action code collapses its loop onto one line, same semantics.

For verification, the existing particle tests are the right guard: since nothing behavioural changes, they should pass without edits beyond the layout. I also want a formatter check over these files to report no further changes, which is what actually pins the goal down; if it still rewrites anything, the settings or the run were not applied consistently.